Converting a large file to UTF-8 or UTF-16 through the converter means building a fresh bytes object for each piece. Each call allocates a result sized for the worst case, writes into it, and then shrinks it. The private UTF-16 helper works the same way, and it can only give UTF-16. For streaming a big file piece by piece, that is a lot of allocation and copying. I want a way to write a piece's text, in UTF-8 or either UTF-16 byte order, straight into a buffer the caller owns and reuses. It should report how many bytes it wrote. When UTF-8 cannot hold the text because of a lone surrogate, it should say so plainly rather than raise.

Today `EncodedText` is a template shared by two callers. It takes a buffer from the input and allocates a bytes object of `length * perByte`. It runs a conversion lambda with the GIL released once the input reaches `kReleaseGilAt`, then resizes the result. If the library returns `kFailed`, it sets a `failed` flag with no exception. `_decode_to_utf16` builds on it and swaps byte pairs afterwards when the requested order differs from `PY_BIG_ENDIAN`. `decode_to_utf8` uses it too, and on failure falls back to decoding to str and encoding with the caller's error handler. Every call yields a new bytes object, so a streaming caller cannot reuse one output buffer.

I'll replace the lambda template with two plain pieces. The first is a small `UnicodeForm` enum with `MaxEncodedSize`, which gives three bytes per input byte for UTF-8 and two for UTF-16. The second is `EncodeUnicode`, which writes into any `char*` and returns bytes written or `kFailed`. For UTF-16 it calls `v6_converter_convert_utf16` with room for `length` code units, then swaps in place when the requested endianness differs from the host. This keeps the sizing rule and the byte swap in one spot, separate from memory handling. That way both a bytes-returning path and a caller-buffer path can share it. A more general template could do the same, but a closed set of three forms fits the job better than a lambda parameter.

The new `_encode_into(data, out, form)` takes the form as an int from 0 to 2. It validates the form before checking `self->path` and raises ValueError outside that range. It gets the input as a simple buffer and `out` as a writable one, and releases the input if the second request fails. It checks that `out.len` is at least `MaxEncodedSize`. If it is, it converts with the GIL released under the same threshold. Either way it releases both buffers before raising ValueError for a short output. A successful conversion returns the byte count. Failure in a UTF-16 form can only mean memory ran out inside the library, so that maps to `PyErr_NoMemory`, as the old helper did. A UTF-8 failure returns None, so the Python side can fall back the way `decode_to_utf8` does.

`decode_to_utf8` gets the allocation logic inlined. That means the not-ready check, the buffer, a bytes object of the UTF-8 maximum, `EncodeUnicode`, and resize on success. On failure it drops the result and keeps its existing fallback through `Converter_decode` and `PyUnicode_AsEncodedString`. Its behaviour should stay the same.

For edge cases, the swap loop goes over `2 * units`, so an odd count cannot occur. Empty input gives a zero-length conversion and returns 0. The method table entry for `_decode_to_utf16` goes away, so any Python code calling it has to move to `_encode_into` and slice its buffer. I still need to search the project for those callers. Passing a read-only object such as bytes as `out` should fail with the normal buffer error.

Tests should cover all three forms against Python's own codecs for text containing surrogate pairs, with a bytearray sized exactly at the bound. They should also check that a buffer one byte short raises ValueError, that forms -1 and 3 raise, and that a lone surrogate gives None for form 0 but a correct UTF-16 result for forms 1 and 2. One test should reuse the same buffer across chunks, and another should push an input past `kReleaseGilAt`.